The simulated capture devices that tests can register only ever send rendered 16-bit frames, big-endian, that match the geometry they announce. Nothing can make a device deliver a sample whose contents or length do not match its media type: a truncated frame, an odd byte count, or a fixed pattern. Tests of how the capture path copes with malformed or mismatched samples therefore cannot be written. I want a way to register a device that sends a caller-supplied byte buffer, exactly as given, as every sample, while its media type keeps announcing the stated geometry.

Today AddCaptureDevice records an AddedDevice holding an id, a name, a FrameGeometry and the beforeBoard flag. AddedDeviceStream builds a SensorModel set to that geometry. On each nextSample it resizes m_Pixels to the pixel count, renders a frame and converts it to big-endian bytes. The byte count always equals the geometry, so a sample that disagrees with the announced media type cannot be produced.

I'll add a byte vector to AddedDevice, where empty means "render as before". The stream keeps a const copy. When that copy is non-empty, nextSample assigns it to p_Bytes and returns SampleResult::Sample, skipping the renderer. The sensor stays constructed anyway and the geometry override still applies, so whatever announces the media type through m_Geometry is unchanged. I'm exposing this as a separate AddCaptureDeviceWithSample rather than adding a defaulted parameter to AddCaptureDevice. That leaves every existing caller and the header signature alone, and the header comment can state the contract plainly: any length, odd included, sent byte for byte. AddCaptureDevice passes an empty vector explicitly in the aggregate initializer, so the new field is clearly "rendered". Both functions take the device-list mutex and share nextId, so ids stay unique across both kinds.

An empty sample cannot be requested through the new function, because an empty vector falls back to rendering. That is acceptable, but worth noting in the comment. Copying the whole buffer on every sample costs little for test sizes. A test should register a device with an odd-length buffer and confirm that the bytes come through unchanged while the reported geometry stays the announced one. It should also check that plain AddCaptureDevice still yields frames of pixelCount times two bytes, and that RemoveAddedCaptureDevices clears the sample devices too.